Zorva BASIC only has 16-bit integers. 7/2 gives 3, 32767+1 is an overflow error, there are no fractions or exponents, and a program line is cut off at 72 characters. That is too narrow for ordinary programs. We want BASIC 2.0 with floating-point numbers: exact division, about six significant digits with exponent form for large values, and overflow only near 1E38. We also want user-defined functions and lines of up to 160 characters, with a longer line refused outright rather than truncated. The test suite must describe this behaviour so the new interpreter is held to it.

The tests assume integer arithmetic throughout. The Arithmetic cases expect division to truncate toward zero and any result outside -32768..32767 to raise ?OV ERROR. The FOR test expects a loop to 32767 to leave N at 32767. FRE expects two bytes per array element. RND(6) is expected to return a whole number from 1 to 6, and RND(0) is expected to be an FC error. The string test builds digits with I-I/10*10, which only works if division truncates. The banner says 1.0. All of this is the integer interpreter's behaviour, and under a float BASIC most of it becomes wrong rather than merely stricter.

I am rewriting the expectations around what the float version does. Division is exact: 7/2 prints 3.5 and 1/3 prints .333333. Results past 16 bits are ordinary numbers, so 32767+1, 200*200 and 99999 print normally, and 123456*1000 prints 1.23456E+08. The overflow cases move to the real limits: 1E38*10, 1E30/1E-30 and the literal 1E39. &H10000 stays an overflow, because hex literals remain 16-bit and &HFFFF still prints -1. Underflow goes quietly to zero. INT now has to be pinned down on negatives, since it floors: INT(-2.5) is -3 and INT(-.5) is -1. ABS(-32768) becomes legal. The FOR loop now ends with N at 32768. The dice test uses INT(RND(1)*6)+1, and the string test uses INT(I/10).

Storage changes too. An array costs 4 bytes an element plus 7, so DIM A(5000) takes 20011 bytes and the string line adds 12 more. I am folding kFreeBytes into direct uses of Symbol("program") rather than keeping a second constant. Bigger stack frames for FOR and GOSUB lower the nesting limits: the FOR/GOSUB recursion stops at N=22, and only 30 loops fit. The generated line 31 is FOR D1, so its expectation follows the name generator. The TAB(52) case is worth recording because the wrap is now visible: from column 11 it prints 41 spaces, onto the next row.

Line editing changes shape. A 160-character line wraps over four full rows, and because it fills the last row exactly there is an empty row before OK. One character more must give ?LS ERROR and store nothing. The test proves this by keeping an earlier line 10 and listing it afterwards. The rejected input still echoes across five rows with the X on the last one.

New error codes need coverage. Calling an undefined FNX gives UF. DEF typed directly gives ID, in the same way the existing direct-mode session does. I considered folding the DEF case into the errors table, but that table runs each line as a program and then LISTs it, and a direct-mode error does not fit that pattern.

Float arithmetic is slower. The INKEY$ delay loop is cut from 2000 to 500 iterations so the key still arrives after the loop starts. The typeahead test gets a larger .after budget, probably because the slower loop and power-on unpacking push the run past the default. The monitor test expects the banner to read 2.0. The tests should fix the printed forms exactly: the leading space, six digits, the E+ form and the zeros from underflow. Those are what users will see and what a regression would alter first.